Choosing a new library folder for a family on the settings page can freeze the window while the folder's size is worked out, because it walks a library that may hold many files. The page should stay responsive, and a library too large for the target drive should still be refused with the real figures.

Today applyLibraryFolder passes settingsRules::systemVolumeFacts() straight to decideLibraryFolder. Probably its folderSize hook walks the current folder on disk, and it does so on the message thread, which is where JUCE_ASSERT_MESSAGE_THREAD says we are. For a big library that walk holds the window. The product manager already knows how much the family's products take through getInstalledSize. So I take the system facts and override folderSize with a lambda that returns pm.getInstalledSize(family) and ignores the file argument. The lambda captures the family by value and pm by reference.

That figure covers only the products, not extra files a user may keep in the library. So the real check moves into MoveContentFolderJob. When source and destination are on different volumes, it compares libraryBytes with the free space before journaling or copying anything. If the library does not fit, it fails with a noSpace error that gives the figures. The test then needs two cases. In one the library is too large from the start and is refused before any copy. In the other the move's own space check lets it begin, but the drive is filled during the copy. Both cases should name the drive and give the figures.